The two photometry dialog tests, PhotometryShowsAndWritesTheScienceSettings and PhotometryRefusesWhatTheBatchToolRefuses, are hard to read. Every control is named with its full photodlg qualifier, so the formatter splits short loops and table rows across several lines, and one loop over field/text pairs needs clang-format off/on markers to stay legible. The refusal table in particular buries its intent under wrapping. I want both tests to read compactly, with rows and steps on one line each where possible. They must check exactly what they check now: the same controls, values, verdicts and messages.

Both tests name every dialog control as photodlg::Something. Examples are photodlg::RadiusAutomatic, photodlg::AnnulusInner and photodlg::Ok. The first test checks the defaults. Sum, RadiusAutomatic, SaturationAutomatic and Curves are checked and enabled. Radius and AnnulusOuter are disabled. Gain and ReadNoise show "1/0". The test then ticks and unticks some boxes, types four fields, presses OK and compares the resulting ScienceSettings tuple. Finally it reopens the dialog to see the written values. The second test is a table of rows, each listing boxes to untick, fields to type and the expected refusal or kNoString.

The trouble is purely length. The photodlg qualifier pushes several of these lines past the column limit, so the formatter wraps them. Some table rows take three lines to say something simple, like AnnulusAutomatic unticked, inner 8 and outer 8, refused with BadAnnulus. The loop over field/text pairs in the first test goes further. It had to be fenced with clang-format off and on, and it builds a brace list of std::pair just to make four textChanged calls.

My fix is a function-local alias, namespace p = photodlg, at the top of each test. Since photodlg is used as a qualifier here, a namespace alias should probably work; I'll confirm against its declaration before relying on it. I'd rather not use a using-directive at file scope. Bare names like Radius, Gain or Ok could collide with names from other dialogs or with str:: entries, and they would hide which dialog a control belongs to. Scoping the alias to each test keeps the short name local and still shows where the controls come from.

With the shorter names, most table rows fit on one line, and so do the two boxClicked loops. For the pair loop in the first test, I'll replace it with four plain textChanged calls, one per field: Radius "3.5", AnnulusInner "6", AnnulusOuter "10.25" and Gain "2.5". That is clearer than building pairs, and the clang-format markers become unnecessary.

Semantics must not move at all. Every row needs the same unticked boxes, typed text, in the same order, and expected StringId. That includes the empty-radius row, the 0.5 boundary that is accepted, and the last row where Radius "0.1" and Saturation "0" pass because their automatic boxes stay ticked. The loop body in the second test also changes the KeepFlagged and Ok references to p::, and it must still take the message name from r.typed.front().second. The expected tuple, which uses ScienceSettings field names rather than the dialog namespace, stays as it is.

No new test is needed. The existing assertions are the check, and they should pass unchanged after the rewrite. I'll run the formatter over the file so that no wrapped line remains, and confirm that it leaves the single-line rows alone.